Large uploads over SFTP slow down every time the local file is read for the next piece. The sender only reads more of the file once everything already read has been handed to the library, so the write requests in flight run out at each refill and the link sits idle until new packets go out. Uploads should keep a steady pipeline of writes from the first byte to the last, with the server still ending up with the exact same bytes, in order.

Right now the loop in TSftp::Put reads into s->buffer only when s->sent equals s->filled. It then sets filled to what read returned and sent to zero, and feeds libssh2_sftp_write from buffer + sent. With a 1 MiB UploadChunk the library cuts each call into many packets and keeps them in flight. But at the end of every chunk there is nothing left to hand it, so the pipeline drains before the next read. That drain is the stall.

I will keep the buffer topped up instead. When the file is not at its end and fewer than half the buffer's bytes are still unsent, I move the unsent tail to the front with memmove, reset sent to zero, and read behind it into the free space. Then I add the result to filled and set atEnd when read returns zero. A second buffer or a ring buffer would break a rule of the library: after EAGAIN it wants the same bytes again at the start of the next call, and maybe more after them. The library has already copied what it accepted, so moving the unsent tail keeps those bytes first. Only more data follows them. Closing now happens when sent reaches filled and atEnd is set. The read-error path stays as it is. I also raise UploadChunk to 4 MiB so that half a buffer still covers many requests.

The sync test needs a file bigger than the buffer, one that spans several refills plus an odd remainder. Its bytes should never repeat in step with the chunk size, so a lost, doubled or misplaced stretch would show in the comparison.